Today the inspector's signature verdict depends entirely on running `apksigner verify`. When that tool is missing, the signature is reported as not checked. Even when it runs, the report is thin. It does not show which SDK range the verdict covers, or the state of each scheme (including v3.1). It gives no warnings, no issuer or SHA-1 for signers, no record of which scheme each signer signs with, and no key-rotation lineage. Checking should work without external tools. It should be possible to set the SDK range on the command line and to ask apksigner for a second opinion. The report should also say whether stored entries are 4-byte aligned.

Right now startSignature takes the path, the opened archive and the tools. It gathers certificates from the signing block and from the META-INF RSA/DSA/EC files through QVApkCertificate, notes whether there is an .sf file, and launches apksigner when the APK looks signed and the tool exists. finishSignature then waits on the process. That is why the header comments say `checked` is false when apksigner could not be run. The verdict is really our parse of apksigner's output, so on a machine without it we only learn "signed or not".

I want the verdict to come from the in-process verifier (the apk_verifier code), with apksigner demoted to an optional cross-check. startSignature no longer needs the archive. It records the path, any .idsig beside it, and a SignatureOptions. Then, only if withApksigner is set, it starts the tool so it can run while other work goes on. finishSignature receives the archive and the APK's own minSdk. It runs the verifier over the SDK range, where the overrides take precedence over the apkMinSdk. If apksigner ran, it compares the two verdicts and reports any disagreement as an error. verifiedWith records "apkdesk" or "apkdesk+apksigner". The header then no longer has to include apk_certificate.h. A forward declaration of QVSignatureResult is enough for the static fromResult, which turns the verifier's result into this struct: issues worded, per-scheme states, and each signer listed once even when it signs with several schemes. Doing the conversion in one static place keeps the mapping testable and leaves the CLI with nothing to parse.

Signature gains v31, schemeStates, minSdk/maxSdk, warnings and verifiedWith. The maxSdk default of 0x7fffffff means "no upper bound". Signer gains issuer, sha1, the schemes list, a v3 SDK range with -1 meaning not applicable, and lineage, ordered oldest first and ending with the signer itself. The "present, not required for this SDK range" state matters for v1 above Nougat: a v1 block that is broken should not fail an APK whose range starts high enough. The `checked` comment now means "archive unreadable".

In readContents I add storedAligned4. This mirrors `zipalign -c 4` by looking only at stored members, skipping directory entries, and failing on the first data offset that is negative or not a multiple of 4. The constant kMaxSignatureFile becomes unused. The CLI needs --verify-with, --min-sdk and --max-sdk, plus output for the range, the checker, each scheme, the warnings and the signer details. The JSON output probably needs the same fields; that still needs checking.

Tests should run both our verifier and apksigner over fixtures signed with RSA, EC and DSA keys, each scheme alone and combined, and require the two verdicts to agree. The fixtures should also cover a rotated key, where the lineage has to come out in order, and an .idsig file. Other checks: v1 not required above Nougat, tampered copies failing, subjects treated as data rather than printed raw, stray blocks in the signing block ignored, Merkle roots computed over known data, and --verify-with apksigner producing agreement with no errors.